Saving settings and saving endless-mode records do the same job twice in the user profile code. Each spells out its own check for a missing folder, its own one-time "not saved" message and its own logging of a failed save, so the two copies can drift apart. I want both saves to go through one shared path while keeping their behaviour exactly as it is now: the same tags, the same messages, the once-only reporting, and the same logging of errors. That way a later fix to save reporting only has to be made in one place.

Today UserProfile::SaveSettings and UserProfile::SubmitEndlessWave each declare an error string and then branch on an empty path. If m_reportMissingFolders is set and the matching drop flag (m_settingsDropReported or m_recordsDropReported) is still false, they log a fixed "not saved" sentence under "Settings" or "Records". Either way they then set that flag. With a path present, each calls its own saver (SaveUserSettings with m_settings, or m_records.Save) and logs the error text on failure. The only real differences are the path, the tag, the sentence, which flag to use and which save call to make.

I'll add a private member template, SaveOrSay, that takes the path, tag, message, a reference to the drop flag and a callable save(path, &error). A plain function pointer would not reach m_settings or m_records without extra parameters. The two savers also have different shapes, one free and one a member. A capturing lambda handles both, and a template lets it inline without std::function. The template is only used in this source file, so defining it there and declaring it in the header is fine. The flag has to go in by reference so that the once-only behaviour survives. The message goes through "%s" and is not used as the format string, because Log appears to take printf-style arguments.

SubmitEndlessWave must still return false early when m_records.Submit rejects the score, and must still return true otherwise, whether or not the save worked. A test should check three things. An empty path with reporting on logs the message exactly once across repeated saves. With reporting off it logs nothing but still sets the flag. A failing save logs its error text under the right tag.